Records can't declare a fixed-length array of currency fields the way they already declare arrays of 16-bit integers, so any record holding several currency amounts in a row has no clean description. Currency arrays should read, write, size and export to JSON consistently with single currency values.

Today the field visitors (FieldReader, FieldWriter, FieldSizer) have array helpers only for int16 values: the reader and writer loop over a std::array and call the scalar method, while the sizer adds N * 2. A record with a block of currency values would have to list every element by hand. I'll add an array form for Currency that follows the int16s pattern. Reader and writer loop over the array, calling currency per element, and the sizer adds N * 8. That assumes each currency occupies 8 bytes, which matches the 64-bit raw value, but I should confirm it against the scalar currency sizer. Reusing the scalar path keeps byte order and encoding identical to single fields.

The JSON visitor needs the same method. It should emit one array of strings, not a series of writes to the same key, where each write would overwrite the last. So I'll move the existing formatting into a shared currencyText helper. Tests should round-trip a currency array through writer and reader, check the computed size, and check that negative amounts and fractional parts format correctly inside the JSON array.